Saving one page's picture records to a collection's images.ini has to stay a single write, even now that a save which only adds a new page's sections is appended to the end of the file instead of replacing it. The existing test counts only whole-file replacements, so it would miss such a save. It should keep checking "one write per page" whichever way the save happens.

The test puts an inotify watch on the Collection directory for IN_CREATE and IN_MOVED_TO. It counts a save each time IN_MOVED_TO names images.ini, which assumes every save writes a temporary and renames it over the file. In the test, "Other page" is written before the watch starts, and Run then adds records for "Page", a section the file does not have yet. That is exactly the kind of save that is now appended in place. It produces no rename at all, only a close after writing. The count would fall short, and the test would report too few writes rather than catch a real split save.

I add IN_CLOSE_WRITE to the watch mask and count either event when it names images.ini. A whole save still shows up once, as the rename. Its temporary has a different name, so that file's close does not count, and images.ini itself is probably not opened for writing then. The kernel merges identical unread events that follow one another. The creations of the temporaries, and probably of the undo records an append writes, fall between consecutive saves' events and keep them from merging. I update the comment to say both things.